The datetime conversion run has several faults that should be fixed together. If the database list cannot be read, the run says "no inconsistencies" and finishes as completed, as if nothing needed doing. On a case-sensitive database it queries "movcliente", a table that does not exist there. Index, constraint or statistic names that are not regular identifiers, such as "NonClusteredIndex-20240105-093000", produce invalid drop statements. The type check also reads only the first row of the type result, so an alias type can hide a column that is already datetime. Each of these should behave correctly.

Today `WalkDatabases` opens the database list inside `Try`, which swallows the error. The next check sees neither Bof nor Eof and treats the list as empty, and the run ends with `kCompleted` and the kNoInconsistencies box, icon 64. That is a false "all done". I want a list that cannot be read to be handled as a failed connection. So I wrap the open in `Fails` and return false, leaving gErrCode and gErrDescription set so the existing connection-failed path can report them. In the test I expect status `kConnectionFailed` and a single box containing the error number, "\r", and the description, with icon 16. I also expect the pointer history to go 11 then 0, and detected_list to stay empty. I run this for two failures: a SQL error 208 ("Invalid object name 'sysdatabases'") and a driver-level `platform::kErrDriverFailure` communication-link failure. That second case is why the test now includes platform/driver.h. The loop clears `ui_->boxes` and `pointer_history` before each pass so the two cases do not leak into each other.

The list queries name the table as "movcliente", while the type query uses Object_ID('MovCliente') and the drop prefixes use MovCliente. On a case-sensitive collation the lower-case name refers to a different table that does not exist, and sp_helpindex fails. The fix is to spell the table the same way everywhere: `kIndexListQuery` and `kStatisticsListQuery` become "sp_helpindex MovCliente" and "sp_helpstats MovCliente". The scripted driver matches statements exactly, so every `OnExecute`, `FailExecute` and expected trace in the tests has to change with them. The error messages from the missing-table scenario can keep their lower-case text, because those are what the server says, not what we send.

The drop helper, `DropWhereKeysNameDataSys`, joins the prefix and the raw name. For a name like "NonClusteredIndex-20240105-093000" this is invalid syntax. I considered bracketing names by hand at each drop site. Routing the name through `csql::QuoteName` from sqllib/sql_quote.h is better: it covers indexes, constraints and statistics in one place. It also handles a closing bracket inside the name, which hand-written brackets would get wrong. I need to check that QuoteName leaves regular identifiers bare, because the existing tests still expect "Drop index MovCliente.IX_Registo" without brackets. The new test pins down three things. A hyphenated index name becomes "[NonClusteredIndex-20240105-093000]". A constraint "DF Data]Sys" becomes "[DF Data]]Sys]", with the bracket doubled and the double space after "Drop Constraint" kept. A statistic "Stat 1" becomes "[Stat 1]".

For the type check, the query joins systypes on xtype, so an alias type built on datetime returns both its own name and "datetime" as rows. Looking only at the first row misreads that case. Any row whose lower-cased, trimmed name equals datetime should count as converted. I still need to look at how the run reads that recordset and make it scan every row, keeping the lower-casing and trimming.

The test for this changes accordingly. ParvimarC returns "DataHora" then "datetime" and must stop at the type query. ParvimarD returns "smalldatetime" then "DataCurta" and becomes the only detected database. ParvimarA, with padding and capitals, and ParvimarB, with DATETIME first, still count as converted.

Edge cases I keep in mind are these. An empty type result still means the change is needed, as in the missing-table test. The walk still has to stop when a move fails. And the message-only sp_helpindex reply must still produce no drops and an empty failed list.